Statement execution in the interpreter spends too much time on per-call overhead when it replays compiled expression plans. Conditions, number assignments and element assignments each go through an out-of-line numeric replay on every turn. Plans that are only a single integer variable's load, which covers most arguments, bounds and indexes, are still routed through the general program runner. Sub entry and return also copy names and search the sub table by name. Hot loops should run faster, and results, error state and sub context should stay exactly as they are now.

Today Replay_Logical, Replay_Into and Replay_Into_Element each call Replay_Numeric. For a register plan it runs Replay_Registers, and otherwise it runs Replay and takes the Number. On success it clears the evaluation failure. That is an ordinary call from the hottest paths. The statement side also wants Condition and Run_Number_Assignment to inline, and forcing that gains little while the numeric replay underneath stays a call. Index_Value in the statements code already has its own check for a lone Integer instruction. Replay_Numeric, the entry that other callers use for arguments and bounds, has no such check.

I will move the body of Replay_Numeric into an always-inline Replay_Number and have the three local replays call it directly. Replay_Numeric stays as the exported entry. First it checks for a lone integer load and reads Integer_Value straight off the variable, then it falls back to Replay_Number. I am pulling that lone-integer test into a shared inline helper in the header, so Index_Value and Replay_Numeric test the same thing: Registers set, program size one, Code::Integer. I will not add the lone-integer shortcut to Replay_Number itself. Those callers test conditions and store into variables and elements, and the shortcut there is not what matters here. I need to check that Index_Value and Replay_Numeric on a lone-integer plan still end in the same state as a full replay. Replay_Numeric calls Clear_Evaluation_Failure. Index_Value clears Evaluation_Error and the message directly, and its comment says that matches what a successful replay leaves.

Alongside this, Condition splits into an inline fast path and a noinline Condition_By_Rules, and Run_Number_Assignment becomes always-inline. In the sub code the call stack keeps sub indexes in place of names. A small helper sets Running and Sub_Table_Index, and it reassigns the name only when the sub changes. Leaving to depth zero now only resets Running and the index, where before it reset the whole context. I should check that nothing reads Name or Named after a return to top level expecting them cleared.

Tests should pin down three things. Conditions, assignments and element stores give the same values. Integer-variable arguments and indexes read the current value and clear any earlier evaluation error. Nested subs report the right sub index and name after each return.